The benchmark program and the command-line tool each define their own silent progress and silent run-host classes, and these copies are identical. Every new program that drives a plate run without a window writes the same boilerplate again. One shared silent implementation of each should replace the copies.

The benchmark's main file keeps two private classes in its anonymous namespace. QuietOperation overrides ShowText, End and ApplyAbortable with empty bodies, and TakeAborted returns false. NoHost has empty PumpMessages and ReloadStorage. The CLI's export and delete commands have their own TerminalRunHost, which is the same as NoHost. A new copy run is coming, and its driver would probably need the same pair a third time. So I am moving QuietOperation next to Operation, with a comment for headless users, and adding QuietRunHost beside PlateRunHost in the header the runs share.

In this file I delete both local classes, keep the QuietOperation name, and build the PlateRun with a QuietRunHost in place of NoHost. YesBoxes stays local, because answering the confirmation is specific to the benchmark. The shared host's behaviour does not change: both calls do nothing, and the new PlateHandled hook keeps its default no-op. Nothing new needs a test. The benchmark and the CLI only have to build and run the same as before, and their include of the shared headers needs a look.